The 3D view shows volumes with no sense of orientation, size or material. It has no axis triad, no scale, and nothing saying which colour is which material. Saved images, both from the window and from batch rendering, have the same gaps, so a picture in a report can't be read on its own. I'd like an axis triad, a scale bar and a material legend drawn over the scene, each one toggled from the View menu, and all three baked into saved images. I'd also like the status bar to show the scene position in µm while the cursor is over a drawn volume.

Right now GLWidget is a compatibility-profile QOpenGLWidget that draws with fixed-function GL 1.x. ViewCamera does the camera arithmetic, and the widget turns it into GL calls and mouse handling. Saving an image goes through grabFramebuffer in MainWindow::grabView and in BatchImageRenderer::save. That means anything I want in a saved picture has to be in the framebuffer itself. A separate Qt widget laid over the view would show on screen and be missing from every saved image.

So the overlays get painted at the end of each frame with a QPainter, inside paintGL after the scene. The layout logic goes in a new ViewOverlay class, and GLWidget only keeps one as a member. That way the geometry of the triad, scale bar and legend can be tested without a GL context. The widget supplies the numbers the overlay needs. pixelsPerMicrometre is 1 / (zoom × devicePixelRatioF). The projection is glOrtho, so one value holds at every depth. The overlay paints in logical pixels, and the ratio converts from device pixels. Per-part visibility is done with overlayShown and setOverlayShown, and setOverlayShown calls update(). The View menu actions are wired in MainWindow::connectActions. The overlay remembers its last layout so tests can ask where it drew things and which bar length it picked.

The legend is the expensive part. Listing the materials that are actually present means counting cells with MaterialUsage over every shown TotalVolume. I won't do that every frame, and I won't do it while a process holds a volume's cells, because the UI would stall until the process finished. My plan is to keep a key with one entry per volume: object id, write-lock count and hidden flag. The count is only redone when that key changes. refreshMaterialLegend skips the count if Workspace is busy or any shown volume's cells are locked, and in that case it retries on a 250 ms single-shot timer, with a queued flag so retries don't pile up. I take the key before counting, so a write that lands during the count still shows up as a change on the next check. Hidden volumes don't contribute ids. grabImage is the one case that counts even while busy, when the legend is shown and the key is stale. Save Image steps run between processes, so the saved legend is always current.

The cursor readout works like this. On mouse move I read the depth buffer under the pixel with a new bufferDepthAt, which returns 1 outside the framebuffer. Depth 1 means nothing was drawn there, so the text goes empty. Otherwise I unproject to µm and emit cursorPositionChanged, but only when the text actually changes. leaveEvent clears it too. MainWindow connects the signal to a permanent status-bar label.

Edge cases I need to handle: HiDPI scaling in the scale bar, an empty scene giving an empty legend, all volumes hidden, a volume added or removed while a process runs, and a grab taken before any count has happened.

Tests should cover several things. The scale bar's pixel length has to match pixelsPerMicrometre at different zooms. Each toggle has to change what overlayLayout reports. The legend ids should reflect only visible volumes and update after a hide or a write. A grabbed image should contain overlay pixels. The cursor text should empty out when the cursor leaves a volume.